Several formula functions open a row set or push a parser state, then have to close or pop it by hand at the end. Right now this works only because nothing returns early between the two calls, so any future early return or `Fail` would leave a row set open or the parser's state stack out of step. The same hand-written pairing appears across the archive and SQL code. I want these resources released automatically on every exit path, with the observable results of Execute (including its PATCH mode), Validate and Patch unchanged.

In this file, `Patch` opens a row set through `archive->OpenRowSet` and calls `CloseRowSet` by hand once its loop finishes. `Execute` and `Validate` call `parser.PushState()`, fail if it returns a negative value, and call `PopState()` by hand at the end. Nothing between each pair returns early today, so nothing leaks yet. The pairing is still fragile: one added `return call.Fail(...)` inside the loop would strand the handle or leave the parser one level deep. The same pattern repeats in the other archive and SQL code. `SelectJoin`, `Interpolate` and `Answer` already need explicit closes before every early return.

I'll use one owner object for each resource. A row-set owner opens in its constructor, reports `valid()`, hands out the handle with `get()`, and closes in its destructor only if the open succeeded. A parser-state owner pushes, reports `pushed()`, and pops only if the push worked. A scope owner does the same for the user's scope unwinding in `OpenRowSet`. Putting these owners in `open_result.h` lets every caller share them. I prefer this to a cleanup label or to repeating the close at each return, because those are the habits that caused the duplication in the first place.

Ordering is the subtle part. In `Execute`, the PATCH step has to run after the lines' parser state is popped, just as it does now. So the state owner and the line loop go inside their own block, and `Patch` runs after that block closes. `built` and `code` must be declared outside the block so they survive it. In `Validate`, the state now lives until the function returns, so `call.Result().SetString(chosen)` runs before the pop instead of after it. I believe setting a result doesn't depend on parser state, but I still need to check that. In `Patch`, the close now happens after `output = acc`, which should be harmless. A failed push or a failed open must not be undone, and the owners' flags handle both cases.

Tests should check the following:
- After `Execute` runs, with and without PATCH, the parser state depth matches what it was before the call.
- The same holds when `ComputeCode` fails on some lines.
- The same holds after `Validate`.
- After `Patch`, the archive's open row-set count returns to its starting value.
- A statement that cannot be opened leaves `output` unchanged and returns false.
- PATCH still observes the popped state.